On POSIX, walks over large hashed files read every block, even in sparse files where most of the file is holes. Scans should skip those empty stretches when the file system can report them. Separately, when a file is replaced on POSIX, the replacement should end up with the same access rights as the file it replaces. If there was no earlier file, it should get the rights an ordinary new file would get. Otherwise users may find their data file with different permissions after it is rewritten.

Right now `PosixFile` does not override `File::DataExtent`. Every query gets the default `{offset, UINT64_MAX}`, which means "cannot tell". So the record layer's `DataRecords` hands back the whole range, and the block scans in `Walk::Survey` and `ChooseAmongCopies` get no hole information on POSIX. Likewise, `PosixPlatform` inherits the no-op `MatchAccess`. A file produced under a unique name and then renamed over the original probably keeps whatever restrictive mode it was created with, but that needs a look at `CreateUniqueFile`.

For extents, I use `lseek` with `SEEK_DATA` and then `SEEK_HOLE`, guarded by `#if` so systems without them fall back to the default. If `SEEK_DATA` fails with `ENXIO`, only holes follow (or the offset is past the end). I then `fstat` and return `max(offset, st_size)` as both start and end, matching the contract in the `File` comment. Any other failure, including a failed `fstat` or a failed `SEEK_HOLE`, returns `UINT64_MAX` as the end, which the caller treats as "unknown". Since `lseek` moves the descriptor's position, I still need to check that the reads and writes on `fd_` use positioned calls. That needs `<algorithm>` for `std::max`.

For access rights, I resolve both paths and report path-not-found if the target does not resolve. I copy `st_mode & 07777` from `like` via `stat`. Otherwise I read the umask by setting it and immediately restoring it, since there is no read-only call, and apply `0666 & ~mask` with `chmod`. `ForwardingPlatform` has to pass the call through, and the header gains the declaration. Tests should cover the hole-at-end case, a mixed data/hole layout (the fake file's 4096-byte pages mimic this), the mode being copied from an existing file, and the umask fallback when `like` is missing.